When a stored folder is removed and a folder made here that has not been uploaded yet (its addition is still queued) is renamed to the removed folder's name, the removal queued again treats every change under that name as its own. It drops the inner rename and cancels the file's move, so the upload later fails or puts the file up twice. The removal should tell the new folder apart from the removed one and leave the renamed folder's changes in place.

In `OtherFolderRenamedToLocked`, a queued rename counts as taking another folder to the removed name only if the rename's source has a row in the folder table, and that row's `m_FolderID` is positive and differs from the removal's `m_nID`. A folder made here, whose `UP_OP_FOLDER_ADD` is queued ahead of the rename, has no row yet, so the rename is skipped. The removal of the stored folder then finds no other folder renamed to its name. It takes the inner rename and the file's move under the name as its own and drops them. The recorded simulation of `新建文件夹` fits this: the file's move is cancelled and the inner rename is lost.

I'll move the check into a helper, `RenamesOtherFolderLocked`. When the source has a positive row, it keeps the current comparison. When there is no row, it answers yes only if the removal is of a stored folder (`m_nID > 0`) and one of `m_noDepend`, `m_fileAndDepend` or `m_waitAndDepend` holds an addition of the rename's source path with a lower sequence than the rename. An addition queued after the rename does not count. A removal with no ID stays as it is today: it says no.

The test stores C as row 10 and queues the move into S, its new place `S/C` and the removal. Then come S's addition, the rename S→C, the inner rename and the walk's file move, and the removal is queued a second time. It should check that the folder queue keeps both additions, that the file queue holds the file's move, the removal, and both renames behind it, and that `C/R/a.txt` is still found, not cancelled.